Loading large VRML models through Mesh::loadModel is slow. The four section readers each scan the whole open file word by word through stdio, and each switches the thread to the C locale so that numbers with '.' parse correctly. Million-triangle models should load much faster and with modest peak memory, and should give exactly the same lists, quirks included, as today.

Today the header declares four section readers that take a std::FILE*. Each one searches the whole file for its keyword, appends what it reads, and leaves the file rewound to its start. The reader file also wraps the work in a ScopedCLocale and opens the file through open, fstat and fdopen. Reading word by word through stdio, four times over, is the cost. I want loadModel to get the file's bytes in memory once, probably through a mapped file, and run the four searches over that text with a cursor, reading numbers without any locale dependence. So the readers take a const ModelText& instead. That is only forward-declared here, which lets the header drop <cstdio>. I also expose readModelText(Mesh&, std::string_view), which does everything loadModel does after opening the file, so tests and the benchmark can feed text in directly.

The risk is behaviour drift. Keyword matching, comma-only words in coordIndex, truncated lists and the first-word skip in the point search must all match the old stream reading exactly. So I keep the old stream logic as a reference reader in test support. The section tests should read every case both ways and compare the results bit for bit. The benchmark should compare speed, peak resident memory and a hash of the lists. List growth needs care so that peak memory does not balloon on huge inputs.